On the very first start, when the plugin creates the user bank files, the empty user patches it writes do not hold the default program. Their channel values and system-effect settings come out wrong, probably all zero with no volume, so a user who recalls one gets a silent or broken sound. Those patches should hold channel 0 of the default program and its system effects, with no tempo.

Quorix::fillEmptyPatch builds the empty-patch template from programBlock, the instance's own running program, under instanceLock. But the constructor calls loadSharedLibrary before initialize(live). That is where the user bank files, such as "120 User 1.usr", are made on first start. At that moment programBlock has probably not yet been filled, so the template copies whatever the cleared state holds. Instance state is the wrong source. The empty patch should reflect the default program, which does not depend on any instance. So I read from defaultProgram instead. That also removes the need for instanceLock there. In the constructor, when live <= 1, I call buildDefaultProgram before loadSharedLibrary, so the table is built before any empty patch is made. Building the default program lazily inside fillEmptyPatch is an alternative, but it would hide the ordering rule. Making the order explicit in the constructor keeps it visible. The tempo slot, globals[8], stays 0 from the memset, which means no tempo.

The test must copy a fresh process. It zeroes defaultProgram first, because an earlier test in the same binary may already have built it and would hide the bug. It then constructs TestQuorix and checks that the user file exists. It checks that the first patch of firstUserCategory has one channel, and that its values match defaultProgram at parameterIndex(0, 17 + v). It checks that globals 0 to 7 match ChorusFirst onward and that globals[8] is 0. Finally it asserts the default Volume is nonzero, so an all-zero match cannot pass by accident.